The side lists of a document, starting with LocationsBox, are QListWidgets. Editing a large quest rebuilds them often. Each rebuild creates item objects, and an edit that touches one row should not redo the whole list. The lists should update in place, changing only the rows that moved or changed and keeping the current row. The tests and benchmarks that check these lists should keep passing.

LocationsBox is becoming a QListView over a model instead of a QListWidget. Once that happens, QListWidget::count() will no longer exist on it. The recovery test checks that the restored document lists exactly one location, and it reads that number through LocationsBox->count(). That call has to become model()->rowCount(), which asks the same question through the view's model. The benchmark gets the same rewrite, and the other tests count rows through a rows() helper. Item pointers become QPersistentModelIndex and visualItemRect becomes visualRect on a model index.

I could add a small count() helper to the form so call sites stay untouched. But that hides the change of type. Asking the model directly is clear and needs nothing new. The assertion still pins the same fact: after a restore, the location list has one entry for the ":start" text.